Today the live chain takes frames of any size. An empty frame, an extremely narrow or tall one, or one whose analysis copy would be enormous goes in without a clear error, and it may fail later in an obscure way or use huge amounts of memory. Such frames should be turned away up front, with one readable line saying why.

The settings module already holds the sizing constants: FULL_WIDTH, and WORK_WIDTH, which is the width of the analysis copy. Nothing checks the incoming dimensions against them. The analysis copy is scaled to WORK_WIDTH wide, and its height scales by the same factor. So a tall, thin frame can give a work image that is far too tall, and a zero width gives a division by zero. I am putting the limits beside the other constants in the header: an aspect limit and a maximum side for the work copy. I am also adding one function that returns an optional refusal message. Every caller can then print the same wording, instead of each caller writing its own check and message.

The order of the checks matters. Empty or negative sizes are tested first, because the height computation divides by width. The aspect test widens to int64_t before multiplying, so it cannot overflow. I compute the work height in double and round it only for the message. Callers still need wiring in. Tests should cover 0 x N, negative sizes, exactly 8:1 (accepted) against just over it, and a work height just over 4096.